The mended random surface of seed 328 fails its test. An offset's grid lane keeps a swallowtail and then crosses itself. Two points of that swallowtail lie just past the ends of both source segments where the source jogs by a few thousandths, as a side laid on a grid does. There they are judged far from the source even though they sit well within the offset distance of the jog's vertex. Points like these should count as near the source so the fold is recognised and cut. Seed 60 also belongs with the mended surfaces now that its lanes no longer show faults.

Today near_source collects candidates only from the inside of nearby source segments. For each segment in the box around p it takes the foot of the perpendicular with foot_on. If foot_on rejects the foot, the segment is skipped, and only feet within `least` in XY go on to be traced over the surface. At a jog where the source turns in by a hundredth and back, a point square to the jog can fall beyond the end of one segment and the start of the next. Then neither segment gives a foot and the point counts as far, even though it is about a unit from the jog's vertex. lane_points_near_source uses the same judgement to decide how near a fold's points are, and that is how the seed 328 swallowtail survives.

I will keep track of the nearest segment start inside `least` during the same loop over cells.near_box. Under a new `from_vertices` flag, that vertex becomes one more candidate for the surface section. This is sound because any path over the surface bounds the true distance from above, so a short section from the vertex really does show the point is near. I considered trying the segment ends as well, but each end is the start of the next segment on the loop, so starts should be enough. I will not turn the flag on inside cut_runs; it passes false there. The run cut depends on the exact pattern of near and far points, and widening "near" there could join or split runs in ways that need separate checking. Only lane_points_near_source gets true, and its header comment has to say so.

The candidate list is still sorted and trimmed to kMostTraced. The vertex is only added when its XY distance is strictly below `least`, so points far from every vertex behave as before. In the mended-surfaces list, seed 60 moves out of kKnownFaults and into the rows with its explanation, and seed 328 joins the rows. The lane test file's header comment should mention that fold nearness now counts the source's vertices.

The new test should pin the jog case directly. I will factor the flat grid and tolerance setup into a helper shared with the existing excursion test. The source is the square 0..10 with its right side jogging to 9.99 at y=5. The cases are a point at (9,5) and one at (8.1,5), both near by the vertex; a point at (9,3.25) beside a side's inside, also near; and points at (7.5,5) and the centre, both far. Each point is checked through lane_points_near_source, expecting status 0.